When a company folder was written by an older version of the program, its tables can differ from what this version expects. Today the program either fails unclearly or cannot say which table is at fault. Opening a company should bring its tables up to date where that is possible. Where it is not, it should refuse and tell the user which table and field differ, as stored versus as expected.

This header declares the database error codes and EDBEngineError, which keeps a list of TDBError. Nothing in it describes a table whose stored structure no longer matches its definition. Opening a company is about to go through a single entry point that upgrades tables in place. That entry point has to refuse, and change nothing, when a difference can't be fixed automatically: a field that cannot be added, or a primary key that differs. The desktop needs to turn that refusal into a specific sentence, so a message string alone isn't enough. The caller needs the table, the field, the stored shape and the declared shape as separate values.

I'll add kDbTableMismatch at 0x270A, next to kDbAlreadyExists, and an ETableMismatch subclass of EDBEngineError with public Table, Field, Stored and Declared. Subclassing keeps existing catch sites that handle EDBEngineError working. An empty Field means the primary keys differ. An empty Stored means the field cannot be added, and the desktop shows "-" in that case. The header's include also moves from runtime/link/exception.h to runtime/settings/exception.h, matching the desktop source. Tests should check that a refused upgrade leaves the tables unchanged and carries these values.